Vibrato in the chip-style voice should sweep in step with pitch motion. Its phase should advance once per frame, only after the vibrato delay has passed and only when a vibrato is set. Each frame should do little math, since this runs for every voice on every frame.

Today the per-frame tick sets frame.pitchMoves once noteFrames reaches motion.delayFrames. It then passes the raw vibPhase straight into motion.AddVibrato. Nothing at that point steps vibPhase, so whether the phase moves depends on code elsewhere that I still need to check. AddVibrato is also called on every moving frame even when the motion has no vibrato, and it probably works out the cosine itself. I want the phase to step right where it is used, through motion.NextVibratoPhase, and only when motion.HasVibrato() is true. That way the phase stays at its starting value during the delay and never drifts for a voice without vibrato.

For the cosine I keep a VibratoCosines member, vibCosines_, and have AddVibrato take a value looked up with At(vibPhase, motion) rather than the phase. This cached member fits better than a static table because the lookup depends on motion and each core can hold its own. AddVibrato's signature and any other caller must change to match. Tests should pin down three things: pitch stays flat until delayFrames is reached; the first moving frame uses the phase after one step; and a note with no vibrato leaves periodFactor unchanged.